The window tests for the hosted HTML dialog decide when things have happened by guessing. They wait for the main page's document-complete callback, even though the page may not yet be filled in or have applied its writes. To prove that a press did nothing, they sleep for a fixed 300 ms or 1000 ms and then count events. This makes them slow on fast machines and flaky on loaded ones. The tests should instead wait on a definite signal that the page is ready, and should prove that nothing happened by waiting for a later, well-formed event to arrive.

Today the RealPage fixture waits until the dialog's completions counter is above zero. That counter only says OnDocumentComplete ran. It does not say the page has received what the dialog wrote into it, so the first probe of the DOM can race the writes. The negative checks are worse. In the mouse-button test, a press at (600, 490) is followed by a 300 ms sleep, and the test then expects the event count to still be two. In the malformed-bridge test, the page sets a window flag after sending garbage. The test waits for that flag, sleeps a full second, and expects no events. Neither sleep proves anything: a late event after the sleep would be missed, and on a fast machine the time is wasted.

The dialog is gaining a pageReady signal, emitted once the view reports that the page's writes are applied. In SetUp I connect a lambda that counts it into a new ready member, and I wait on ready > 0 instead of completions. I connect before start() so that an early emission cannot be lost. The lambda captures this, and the fixture outlives the dialog's use, so a plain connection is fine.

For "nothing happened" I rely on ordering rather than time. The bridge channel keeps messages in order, so if I send a harmless input followed by one known to produce an event, the known event arriving means everything before it was handled. In the mouse test I now finish the stray press with a matching release, so no half-done click lingers. I then press btnSend, wait until there are at least three events, and assert that there are exactly three, with the third starting with "send:". In the malformed-bridge test the last page call becomes a well-formed pageEvent on tagSetup with mousedown and a span tag. I wait for any event, then assert that there is exactly one and that it starts with "setup:". That pins down that none of the garbage matched a row, and it drops the __probeDone flag and the one-second sleep. The later checks, that scrText is still present and that writes still work, stay as they are.

I considered a commandDone-style counter here too, as the main-page tests are getting. But these negative cases are about events reaching the dialog, not posted commands, so a following real event is the more direct proof. One edge case: the count check uses >= 3 in the wait and exact equality afterwards, so an extra spurious event from the stray press fails the test instead of hanging it.

The rest is reflowing one long comparison line in EachExchangeRoundTrips with no change in behaviour. The fixture has to depend on the new pageReady signal on CDHtmlDialog, which the dialog change supplies.